The fake TWS server used in end-to-end tests always answers a positions request at once, with whatever positions it was configured with. It therefore cannot reproduce a real TWS that takes its positions snapshot when asked but sends the answer much later, after a close order has already filled. We need the fake to be able to take that snapshot at request time and hold the answer until the test chooses to send it. This lets an end-to-end test check that a stale positions answer arriving long after a fill does not make the program sell again.

Today request 61 in the fake's dispatch loops over data.positions and sends each position frame, then position_end, straight to the peer. Nothing in between lets a test intervene, so every positions answer is current and prompt. The close-watch logic is gaining a notion of when a report was requested, not just when it arrived. To exercise that end to end, I need an answer whose content reflects the moment of the request but whose delivery comes much later.

I'll let the test set a list of positions to hold under the state lock. When a 61 arrives while that is set, I encode the whole reply as bytes at that moment, from the held list rather than data.positions. That captures the snapshot at request time. I then queue it with the peer pointer and notify changed, so a waiting test wakes up. A separate release sends the oldest queued reply with send_bytes, outside the lock, so a slow socket write never blocks other state users. Encoding once into a single byte string also makes the non-held path uniform, since it sends the same bytes immediately. Storing a raw Peer* is acceptable because peers are kept in the peers vector for the fake's lifetime, and I'll note that beside the field. I use a deque because replies release in arrival order. Wait-for-held uses the existing condition variable with a timeout and returns whether something is queued. Release returns false when nothing is held rather than blocking.

The header needs the three declarations, and the test helper needs to accept custom IBKR settings and a clock. The test should hold the pre-close snapshot and let the close fill. It should then advance the injected clock by roughly 16 s, release the held answer, and assert that no second sell order is placed. The fetch quiet timeout has to be raised so the held reply counts as slow rather than missing.